An HTTP answer that carries neither a Content-Length nor chunked framing ends where the server closes the connection. Today a connection reset is read the same way as that close, so a body cut off by a reset is handed back as though it were complete. Such a reset should be refused with the usual "cut short" error every time, because accepting truncated data as whole is silent corruption.

Today HttpExchange::connectionEnded treats any end of the connection as the end of input. It calls m_reader.endOfInput() and reads on. For an answer framed only by the connection's end, the reader accepts whatever arrived, and a reset looks like a clean finish. The socket layer reports a reset as the connection ending and then releases the descriptor, so by the time connectionEnded runs I can't ask the socket what happened. My plan is to duplicate the descriptor in sendRequest with F_DUPFD_CLOEXEC. Later, in a wasReset check, I read TCP_INFO from that duplicate. If the server ended the connection normally, our side is still waiting to send its own end. If the server reset it, the state is already TCP_CLOSE. When socketError is non-empty or wasReset() is true, connectionEnded ends with HttpAnswerReader::cutShortText() and never calls endOfInput. The duplicate descriptor has to be closed in end() and in the destructor so it doesn't leak. This relies on Linux-only headers, so portability may need a look.

The fixture needs a reply that omits Content-Length and also a way to really reset the connection. The reset has to come only after the client has read all the bytes sent before it, otherwise the test is racy. So I poll until SIOCOUTQ reports nothing unacknowledged, then set a zero SO_LINGER and abort. The test should show three things. A clean read to the connection's end still returns the whole body. Both the to-end reset and the length-framed reset fail with exactly "The server's answer was cut short." and an empty body, and they do so on every one of many runs, because a timing flake is the real risk here. Each request is attempted once, and nothing is left pending at the end.